Tests that need a temporary program folder and the paths-and-files singleton each set this up by hand. They create a test folder, write an ini into it, and call TPathsAndFiles::FinalizeInstance before use and again in TearDown or at the end of the test body. The boilerplate is copied between the LintrelRun fixture and the app screenshot test, and a forgotten or skipped finalize, for example after a failed assertion, can leak a stale singleton into later tests. I want one shared fixture for this setup and teardown, with both tests switched to it and their behaviour unchanged.

Right now the LintrelRun fixture derives from ::testing::Test. It holds a TTestProgramFolder as a member named FFolder and writes the document tree and Prog/Bin/app.ini into it. It calls TPathsAndFiles::FinalizeInstance right before it asks TPathsAndFiles::Instance() for the database config, and again in TearDown. The screenshot test is a plain TEST that does the same by hand: a local lFolder, an ini pointing at the test database, a finalize before building TfrmMain, and a finalize as the last statement of the body. That last call is the fragile one. An ASSERT_TRUE that fails earlier in the body returns from the test, so the finalize never runs and the singleton stays bound to a folder that is being deleted.

The root issue is that the lifecycle of "a temporary program folder plus a fresh paths-and-files instance" is not owned by anything. I plan to give it to a shared base fixture, TServiceTest, in QelServiceTest.h. The call sites use FFolder through a pointer, so the fixture probably holds the folder as a std::unique_ptr. It probably creates the folder and finalizes the singleton in its SetUp, then finalizes again and drops the folder in its TearDown. I still need to check the exact order there: the instance should be finalized before the folder goes away.

I prefer a base fixture to a RAII guard object declared in each test. gtest's TearDown runs even after a fatal assertion, and the screenshot test can become a TEST_F through a using alias without restructuring its body. An alternative is to keep TTestProgramFolder as a value member of the base. A pointer is probably there so the base can control when the folder is created and destroyed relative to the singleton. I'll confirm this when writing the header.

Edge cases follow from this ordering. LintrelRun overrides SetUp, so its override must leave the base setup in place; I'll check that it still calls it. Its ini is written after the base SetUp, yet the old code finalized after the ini write and before Instance(). So I need to confirm that Instance() reads app.ini lazily on first access. If it does, a base that only finalizes before the ini exists is fine, because nothing touches the instance until FDatabase is fetched. The screenshot test builds TfrmMain after writing its ini, which has the same requirement. The ChecksStopTheRun test mutates FDatabase through SetDatabase. That state lives in the singleton, so finalizing it in the base TearDown keeps it from leaking into the next test.

The other changes are mechanical. Every FFolder. access becomes FFolder->. The explicit FinalizeInstance calls and the LintrelRun TearDown go away. The TTestProgramFolder member and the lFolder local are dropped. The includes switch from QelTestFolder.h to QelServiceTest.h, and the screenshot file no longer needs Qel.Shared.PathsAndFiles.h directly. LintrelRun still calls TPathsAndFiles::Instance(), so its include stays. If other test files repeat this pattern, they could move too, but that is a separate sweep.

For tests, the existing assertions should pass unchanged. The copied files, the summary counts, the ordered check messages and the screenshot sizes are the real pins on behaviour. The new thing worth pinning is isolation: one test's SetDatabase to a missing file must not affect the next test's view of the config. Running the suite shuffled or repeated would show whether the base fixture really resets the singleton per test.